The encoder's file handling calls POSIX directly in several places: raw descriptors, inode and device identities, access and unlink. That ties the encoder to Unix and repeats the same low-level code in different spots. We want all of it to go through the platform layer, so the encoder builds against one portable interface and a port to another system only has to touch that layer.

This header defines FileIdentity (device, inode, size and mtime in seconds and nanoseconds) and a free function identity_of that stats a path with links followed. HashingReader keeps a raw int fd_ that starts at -1, plus a user-declared destructor that presumably closes it. ReadFingerprint stores a FileIdentity for the file as it was opened. Other encoder code calls ::access and ::unlink directly. ProducedFiles::place uses identity_of to recognise a destination it already produced, keyed by device and inode. I plan to move the identity type into platform/files.hpp as platform::FileIdentity, and to replace identity_of with platform::file_status, whose result carries an identity field. I will also switch access and unlink calls to platform::exists and platform::remove_file.

In HashingReader, fd_ becomes a platform::FileDescriptor. I am assuming that type is move-only and closes the descriptor itself. Then the hand-written destructor can go, and the deleted copy operations still hold. The open and hash code in the source file probably needs to be rewritten against the descriptor's interface, so I still need to look at it. One edge case is a failed open. It must leave the wrapper empty, so nothing gets closed twice. Tests should check that a file changed or grown during a read still sets changed. They should also check that place still reports a clash for a destination it made, and that log_failure still removes a report that never got its header.